The test helper that sets a file's last-write time only takes whole seconds. Some tests need times that differ by fractions of a second, so they set raw FILETIME values by hand. The helper should accept an optional sub-second offset, so those tests can use it and existing callers keep working.

Today SetWriteTime turns year, month, day, hour, minute and second into a SYSTEMTIME with zero milliseconds. It converts that with SystemTimeToFileTime, clears read-only, opens the file with FILE_WRITE_ATTRIBUTES and applies the time. Nothing finer than a second can be expressed. Because of that, the CheckedCopy conflict test's put lambda hand-codes a FILETIME constant for 2013-09-30 14:05:09 plus ticks and repeats its own CreateFileA/SetFileTime/CloseHandle sequence. I'll add a trailing LONGLONG ticks parameter, in 100 ns units, with a default of 0 in the header, so other callers need no edits.

After the conversion I join dwHighDateTime and dwLowDateTime into a ULONGLONG, add ticks, and split the result back into the two halves. Adding rather than going through milliseconds keeps full tick precision. A negative tick count wraps correctly under unsigned addition as long as the result stays positive. Then I point put at the helper. The conflict cases should still pin down that destinations a few ticks newer, older or equal are treated distinctly.